When the album list or an album's build record in the target folder is damaged, oversized, or was not written by us, the builder treats it the same as a missing file or an empty record. When an album is dropped, it still deletes a fixed set of page, style and script files from that album's folder, even if nothing shows that a build of ours wrote them. A list or record that is not ours should never lead to deletion. The caller must be able to tell "absent" from "not ours" so the user can be told. Images that an interrupted run wrote must still be cleaned up.

Today `ReadAlbumList` returns a plain vector of paths. It returns an empty one when the file is not a regular file, cannot be read, has the wrong first line, or has a malformed `album` line. A missing list, an unreadable list and a list somebody else wrote all look alike to the caller. The read is not bounded either: `ReadWholeFile` takes whatever is there. Entries are only checked for being non-empty hex. The path components themselves are vetted later, inside `RemoveAlbumFiles`, by rejecting empty, `.` and `..` names.

I want the reader to return a small result that carries the paths plus a `foreign` flag. A truly missing file still gives an empty, non-foreign list. Anything else that fails becomes foreign: a read that does not come back whole within `kLargestAlbumList`, a bad format line, a bad entry, or a file with no format line at all. An empty file used to pass as an empty list, so that last case is a real change in behaviour. I'll split the text parsing into `AlbumListFromText` so it can be tested without touching the disk. Each entry is validated with `IsAlbumPath` at read time. That is stricter than today's size check, because it probably also covers the empty and dot-component cases that `RemoveAlbumFiles` catches now. `RemoveAlbumFiles` will call `IsAlbumPath` again up front, so it stays correct for any caller, and the per-component checks in its loop can go.

In `RemoveAlbumFiles`, the fixed list of files and the record's pages are removed unconditionally today. Only `IsRemovableFileName` filters the pages. The build record now exposes a `RecordState`, and a record that names a file the build never writes is reported as foreign. So I'll remove pages and the named files only when `record.state()` is `kOurs`. Without our record, nothing proves that `stylzfk.css` or `zobraz.php` in that folder came from us. I could have kept the old unconditional list and only tightened the name check, but that still deletes on no evidence.

Image files are different. They come from the record's photos and, new here, from a `journal_photos` set handed in by the caller. That set is probably what a run journal remembers of photos written before a record was saved. I merge both into one set so no name is removed twice. Removal goes through `RemoveFileOfFolder(folder, subfolder, name)` rather than building a path with `PathOfName` and calling `RemoveWrittenFile`. That probably keeps the subfolder and name checks in one place. I also swap the order so the earlier record file goes before the current one, which leaves the current record in place until last.

Other places have to follow. Every caller of `ReadAlbumList` has to read `.paths` and act on `.foreign`. Most likely the list file should be reported through the run summary's foreign files rather than trusted. Every caller of `RemoveAlbumFiles` must pass the journal's photo names. `IsRemovableFileName` is going away, and its users need a look. The include moves from the plan header to the names header, where `IsAlbumPath` presumably lives.

Tests for `AlbumListFromText` should cover these inputs:
- the format line alone, which gives an empty, non-foreign list;
- empty text;
- a wrong first line;
- `album ` followed by nothing;
- bad hex;
- a hex path with a `..` component.
All but the first should come back foreign.

For `ReadAlbumList`, a missing file should not be foreign, while a file over the bound or a folder in the list's place should be.

For `RemoveAlbumFiles`, I want three cases:
- With a foreign or missing record, stray page files survive, while images named in the journal are removed.
- With our record, pages and named files go.
- An invalid album path touches nothing.